Deciding the data source at startup reads the real process environment and the user's real settings store directly. Because of that, the test for "command line wins over environment" has to overwrite ZEMBRIN_SOURCE on the real process and restore it by hand afterwards. It can also be affected by whatever source is saved on the developer's machine. The test should instead run in isolation, controlling both the environment and the saved settings, so the result is deterministic and leaves nothing behind.

Today StartupSource takes only the command-line choice. It then calls std::getenv("ZEMBRIN_SOURCE") and reads the "source" key from a function-static QSettings under the Zembrin organisation. The test therefore saves the old variable, calls setenv for each row, and afterwards calls setenv or unsetenv to restore it. It cannot control the saved value at all: a developer who once picked a source in the window could change which source wins in rows that leave the environment empty. The board-choice save and restore go through the same hidden QSettings, and the window tests already build their own QSettings ini file.

I'm passing both inputs in explicitly. StartupSource will take an Environment, which wraps a lookup by name, and a Settings that exposes the saved source. SaveBoardChoice and RestoreBoardChoice will take the Settings too, and the window tests will use Settings::Temporary instead of a QSettings on a temp file. This is better than keeping getenv and only resetting it more carefully, because process-wide mutation stays fragile. In the test, each row builds an Environment whose lambda returns row.environment for ZEMBRIN_SOURCE and nothing for any other name. One temporary Settings is shared across the rows so that nothing saved can interfere. The test still pins down that the command line beats the environment, and that the environment applies when the command line gives nothing. The call sites in main and the workspace code still need checking so they pass the real environment and store.